A writer blocked waiting for room in a full queue can hang forever once the queue file is cut short. A consumer that hit the cut first stops reading, and the writer only ever touches the cursors, so it never faults. The same blocked writer also never takes first place back for the queues' SIGBUS guard after another library installs its own handler. The writer should notice both while it waits, and give up on a cut file.

Right now, when the ring is full, claimOne spins in barrier.nextUnless. On every turn it checks cancelled_, and it asks the caller's giveUp only every kGiveUpInterval. Nothing else happens in that wait. A cut of the entries leaves the cursors mapped, so the wait never faults. The consumer on the other side may have met the cut and stopped reading, and then room never comes. Only the file's size shows what happened. I plan to add a ringbuffer::TimeGate on kWatchInterval inside the wait predicate. When the gate opens, I call MappingGuard::keepFirst() and then fileCutShort(), and I return true if the file is short. I gate this by time rather than doing it every turn because the predicate spins. This matches how the reader now watches.

I need to confirm that fileCutShort() marks the writer lost so that write returns false. A test should fill the ring and start a blocked write. It should install a foreign SIGBUS handler and check that the guard regains first place within a bound. Then it should truncate the file and expect the write to fail with lost() true.